The collection reader refuses a board too large for the game's grid, and the solver and level tools then cannot use it, although they can handle a board of any size. Every board should be kept exactly as written. Only a board whose text cannot be read is lost.

Today the collection reader gives each entry a refusal, and the game's import rightly turns away a TooLarge board. But the solver command line and the other tools are meant to read collections the way the import does, at any size. They have nothing to search, because only the refusal comes back. I want each entry to carry the board as it was written, with height, width, cells and an at(row, col) accessor, beside its refusal. The game keeps refusing what it cannot show, and the tools look at the refusal and decide for themselves. A TooLarge board is searched all the same. The other refusals, like no man or boxes and goals that differ in number, get a reason printed. I would rather do this than add a separate size-free reader, so the tools and the import cannot drift apart in how they parse.

The edge is where the text itself is spoilt. A character outside the notation, like the 'x' in a wall row, leaves nothing to keep. So does a run count like 300 that makes a row too long. For these the written board stays empty. The test should read three levels in a row. The first is a 20 by 21 square with the man at (1,1), a box at (1,2) and a wall at (19,20), and it must be refused as TooLarge yet kept in full. The next two are spoilt and must have empty cells. This also checks that reading carries on past each one.